The fork-join helper pool keeps its shared state behind a standard mutex, and the only record of what that lock protects is comments saying "guarded by lock_". The compiler cannot check those comments, so a later edit could touch job_, round_, running_ or stopping_ without the lock and nothing would flag it. The pool's locking should be checkable at build time, as the other threaded classes' locking is meant to be.

Today ForkJoin holds a std::mutex and two std::condition_variables. It marks job_, round_, running_ and stopping_ as guarded by lock_ only in comments. Run publishes a job and bumps round_, runs part 0 itself, then waits on done_ until running_ reaches zero. Each helper waits on start_ until round_ changes or stopping_ is set. Because the standard types carry no thread-safety annotations, the analysis cannot check any of this. The fix I want is the project's annotated Mutex and CondVar from protocol/, with NB_GUARDED_BY on the four fields. LineWriter, ViewUpdates and OutputPump are moving to the same wrappers at the same time.

threads_ stays unannotated. The constructor fills it, the destructor joins it, and nothing changes it in between, so I'll write that down in a comment. It also has to remain the last member. The .cpp must follow: MutexLock in place of scoped_lock and unique_lock, NotifyAll and NotifyOne, and explicit while loops around Wait(lock_) in place of predicate waits, keeping the same conditions. The helper's Unlock and Lock around job(part) must still balance. A build with the thread-safety analysis turned on should show no warnings, and the existing fork-join run tests should still pass.